Today the PROBIX_WAIT_CLOCK environment variable only understands "stepped", which makes every pause pass at once. Tests that drive a simulated switch running faster than real time (TELSIM_SPEED) have no matching mode. Probix's waits, pauses, invoke-ID timestamps and stream reopen pacing all keep running on the wall clock, so they fall out of step with the sped-up switch. Users want to set PROBIX_WAIT_CLOCK to "xN", for example x10, so that probix runs N times as fast. Malformed or out-of-range values should be ignored.

Right now probixMain reads PROBIX_WAIT_CLOCK and installs steppedWaitClock only on an exact "stepped". Anything else is ignored and the waits use real time. Timestamps come from a separate stamp clock, and reopen pacing in drainEvents reads secondsNow, so neither would follow a faster wait clock even if one existed. Also, installEventPoll runs inside doConnect, so before a stream is open, pauses and waits do not poll events.

I'll parse "x" followed by digits with strtol. I accept the value only when digits were consumed, nothing trails them, and the factor is from 1 to 1000. Then I install fastWaitClock(times) and point the stamp clock at a small adapter that truncates waitClockMillis() to the 32-bit signed milliseconds the stamps use. That way stamps and waits advance together, without a second scaling path. "stepped" keeps its current behaviour, and I don't install a stamp clock for it. Values like "x", "x0", "x10a", "x5000" or a negative number leave the real clock in place. The 16-byte getenv buffer bounds the input anyway.

Elsewhere, drainEvents should pace reopens on waitClockMillis()/1000 unless a test has substituted its own seconds clock, and installEventPoll moves to startupSettings so polling is in place before any connect. Stamp state is moving to its own display module, which exposes o_setStampClockForTests. A test should pin down several things: "x10" makes a timed wait finish in about a tenth of the real time, and stamp deltas scale the same way. Invalid factors fall back to real time. The stream reopen interval follows the fast clock.